The failed-save test makes saving fail by putting a folder where the temporary file should go. Under root, or on some filesystems, that trick may not make the save fail the way the test expects, so the test can pass or fail for the wrong reason. The test needs a way to break the write itself that works the same for every user. It also needs to check that a failed save leaves no stray temporary file behind, whatever that file is called.

Today the test creates a directory named "layout.vld.tmp" so that SaveLayout cannot create its temporary file. That depends on the temporary name staying "<target>.tmp". It also only tests the create step, not a write that runs out partway. The later check, that no "folder.vld.tmp" exists, repeats the same guess about the name. I want the write to fail in a way root cannot bypass. A file-size resource limit does that: RLIMIT_FSIZE applies to root too. Writes past the limit fail instead of the process being killed, as long as SIGXFSZ is ignored. So I'm adding a small RAII class, FileSizeLimit, to the test fixture header. It saves the current rlimit and the previous SIGXFSZ handler, sets rlim_cur to the given byte count, and restores both in its destructor. Copying it is disabled. The test scopes it with braces, so the later asserts and file reads run without the limit. The value is 16 bytes, which is probably small enough that a layout cannot fit.

For the leftover check I'm adding FolderEntries, which returns the set of file names in folder_. The test can then require exactly {"folder.vld", "layout.vld"}. That catches any temporary name without guessing it. Separately, the CLI ignores SIGPIPE, so a reader that goes away only makes writes fail. That matches the same idea: a failed write is reported, not fatal.